The "10min" entry in the settings dialog's picture-change interval list writes 1000 seconds, which is nearly seventeen minutes, not ten. The stored value and the label disagree. A stored 600 also matches no entry, so a user who really has a ten-minute interval sees a blank selection. Choosing "10min" should store 600. Configurations that earlier versions saved as 1000 should open showing "10min" and be written back as 600 when the user saves. Other values that match no entry should still be left untouched.

Right now the interval list in the dialog maps the "10min" label to 1000. The tests encode this. Saving after choosing index 5 gives 1000, and a stored 600 shows an empty `cbb_inter_pic` because no entry matches it. The full-dialog save test also expects 1000 for "10min". The cause is a wrong value in the label-to-seconds mapping. The shown text is right and the number behind it is wrong.

Just changing 1000 to 600 would leave users who already have 1000 stored with an unmatched value. Their list would show nothing and OK would keep the old 1000 forever. So I want both 600 and a legacy 1000 to load as "10min", and saving should write the entry's real value, 600. That normalises old configs the first time they are saved. Any other unmatched value, such as 90, should still show blank and survive OK unchanged. That behaviour already exists, and I need to keep it. Choosing a different entry from a legacy 1000 must store that entry's value, so two downs from Home gives 120.

I also want the test to pick entries the way a user does, not by calling `setCurrentIndex`. With a programmatic change it is probably easy to miss whether the save path reacts to user selection or only reads the current index. To make keyboard input work I seed `Random_pic` to true, because the list is probably enabled only when random pictures are on. I activate the window, switch `pgc1` to the tab that holds the list, focus the combo, press Home, then press Down the given number of times. I am inferring that the list sits on tab index 2 and depends on that flag, and I still need to check both in the dialog. The struct field becomes `downs` to match.

The tests should pin down several things. Stored 30, 300 and 600 show their labels and round-trip. A stored 1000 shows "10min" and saves as 600. A stored 90 shows blank and stays 90. Five downs from 90 save 600, and two downs from 1000 save 120. In the full-dialog test, "10min" must read back as 600. Anything else that hardcodes 1000 for ten minutes probably needs a look too.